Private JACK MIDI ports that the services create for receiving and sending have names that change from run to run. They depend on the order in which they were opened, not on who uses them or what they connect to. After a composition is reloaded or the JACK server restarts, a patchbay cannot recognise these ports, so it cannot restore their connections. Each private port should have a stable, readable name built from its owner (the patch id in a composition, or the client's name) and its peer. The same setup should then give the same port names every time.

Today, private ports are named through `privatePortName(bool isInput)`, which draws on the `nextPrivatePort_` counter. The name therefore records only the order of creation. Receiving makes one private input port per connection. Sending makes one private output port per destination, shared by every sender, through `outputStreamTo(dest)`. None of this knows who is using the port. A second run, or a reconnect after the server comes back, can give a port a different number, and a patchbay that keys on port names loses track of it.

My plan is to name each port after its owner and its peer, for example "keys from system:midi_capture_1" or "synth to fluidsynth:midi_00". For the owner I take `OwnerName::current()` at the moment `MIDIClientCreate` runs, and fall back to the client's own name when that is empty. I store it once on `Client` as `portOwner` and copy it onto each `Port` when the port is created, so I never have to look the client up again later. I capture it at creation time because the current owner name is probably contextual and may differ or be empty by the time a send or a connect happens. The input stream's `shortName` becomes "<owner> from <jackName>" in `MIDIPortConnectSource`. Sending can no longer share one stream per destination, because two owners sending to the same destination need two differently named ports. So `outputStreamTo` takes the owner, keys streams on the owner and destination together, and `MIDISend` passes `port->second.portOwner`. Once that is in place, `privatePortName` and `nextPrivatePort_` go away.

There are edge cases. Two connections with the same owner and peer would ask for the same name. I need to check how `registerJackPort` deals with a name collision, and whether it is unique or adjusts the name. The output side has to build "<owner> to <jackName>" wherever the output stream's name is set, and I still need to look at that code. Names must also fit JACK's length limit for port names and be valid there, since peer names can be long. On re-registration after a server restart the stored `shortName` should be reused unchanged, and that needs checking too.

Tests should check four things. A port's name depends only on the owner and the peer. It is identical across repeated creation and after a simulated server restart. Two owners sending to one destination get two separate private ports. The owner falls back to the client name when no owner name is current.